On the retirement planning screen, every box refuses negative numbers today. Wealth, the growth rates and the return can legitimately be negative, and the ages should take only whole numbers. Each box should accept exactly what it means, and its warning should say so.

Right now setUpRetirement lays out its boxes and help text but says nothing about what each box accepts. The tests describe the default: a box that is never declared takes no negatives, so a negative wealth, a negative growth rate or a negative return is refused with the no-negatives warning. The ages are read as plain numbers, so 65.5 gets through and the generic "one number" message is shown. The other calculator screens (amortized, annuities, bonds, stocks, buy-or-lease) are getting per-box declarations, and retirement should follow the same pattern rather than special-case its checks in retirementPress.

So I include the boxes header and, at the end of setup, declare boxes 1, 4, 5, 6 and 10 as Signed and boxes 7, 8 and 9 as WholeCounts. Income and spending keep the default. A declaration reaches only the current screen because the next calculator start clears it. A test should pin down that box 1 accepts a negative wealth down to the signed floor, and that an age box refuses 65.5 with the whole-number warning.